The main window does not reliably come back where and how large it was left. A stored position can put the title bar above or beside the screen, for example after a monitor is unplugged or from an older version's saved placement, so the window cannot be grabbed. The restored frame size also drifts from what was saved. The window should reopen fully reachable and at its saved size.

Today MDIForm_Load reads TOP, LEFT, HEIGHT and WIDTH in twips and moves and resizes the window with them. From the stored sizes, it subtracts a frameExtra that it measures right after create(). Before the first show the window manager has usually not added its decorations yet, so that difference is probably zero. The client area then gets the whole stored frame size, and the frame grows by the decorations. MDIForm_QueryUnload saves frameGeometry(), so the size can creep from run to run. Nothing checks the position against the screen.

I'll move the load and save into RestorePlacement and SavePlacement. The load side remembers the wanted frame size in m_frameSizeToFit. FitFrameOnceDecorated then corrects the client size once real decorations are known. It is called from event() on Show, Move, Resize, WindowStateChange, WindowActivate and UpdateRequest, because platforms differ in which of these first carries the real frame. Measuring earlier cannot work. The position also has to be clamped to the screen's available geometry.

A test should store far-off values, negative or huge, for TOP and LEFT. It should check that the frame top lies inside the screen and that at least 40 pixels of the title bar overlap it horizontally. An on-screen edge value must be kept exactly: TOP 0 and LEFT -15 give (-1, 0).